The dialogs' vector bitmaps are painted on the classic 3-D grey. The dialogs themselves take their colours from whatever standard palette the "Windows" Qt style supplies, and that does not reliably match, so the pictures can show a visible edge against the dialog background. The dialogs should use the classic desktop colours instead: grey faces, white edit fields, and a navy selection. Then the bitmaps blend in whatever the desktop is.

Right now ConfigureQtApplication sets the "Windows" style and, only if that call returns a style, installs that style's standardPalette as the application palette. The bitmaps are drawn on face grey 192,192,192. The style's standard palette is whatever Qt decides for that style, and I can't count on its Window and Button colours being exactly that grey. Any mismatch shows up as a frame around every picture. The existing test only compares the application palette with the style's own standard palette, so it can't catch this.

I'll build the palette explicitly instead of borrowing it: face grey for Window and Button, plus white Light, the midlight, dark and mid greys, black Shadow, navy Highlight with white HighlightedText, and grey disabled text. I'll also expose it in the header so other code can reuse it. Constructing QPalette from a button and window colour probably gives white Base on its own; the test should pin that down along with the grey Window and Button. The palette no longer depends on the style, so I'll call setStyle unconditionally and install the palette regardless. The test should check exact RGB values rather than comparing against standardPalette, and keep the existing checks for the style name and the "C" numeric locale.